The test for a fresh installation proves that every table opens in the stock sqlite shell. It does not prove that a user's own script can use them. Python's built-in sqlite3 module is a common way to do that. The test should also show that such a script can write a row into the company table, commit it, and still get a clean integrity check and the expected row count.

Right now EveryTableOfAFreshInstallationWorksInTheStockShell gathers the installed files, expects at least 14 of them, and runs each one through checkWithShell, which copies into tmp("kopien/"). That only covers the command-line shell. A Python script links its own SQLite build and goes through a different path to open, write and commit. Compatibility with that path is still untested, and it is what users actually run.

I'll add a Python step to the same test, since the fresh installation is already set up there. Starting it with QProcess and passing the script through -c means no extra file is needed. The script inserts 'Python AG' into Firma with Aktiv set to 1, commits, and prints the result of PRAGMA integrity_check and the row count. I expect the output "ok 2\n", which assumes the fresh Firma table holds exactly one row; I should check that against the installer. waitForFinished is capped at 30000 ms and sits in an ASSERT, so a missing python3 fails the test quickly. I need the QProcess include, and I print stderr when the check fails so the cause can be diagnosed.